Code that needs every key of one INI section has no way to get them today. It has to know each key name beforehand and look them up one at a time. We want to read a whole section's key/value pairs in file order. The values must match exactly what the single-key lookup returns, so that listing a section and looking up a key never disagree.

Today the compat profile reader only offers GetPrivateProfileStringA, which answers one section and key at a time. Each call costs a stat, and the file itself is read once for all the calls. A caller that wants a whole section has nothing to enumerate with. I'll add a function in the compat namespace that returns a list of key/value structs for one section. It reuses the same line walker, header and pair splitting, BOM handling and decoding as the lookup, so the two can't drift apart. I'm not building a separate parser.

The semantics must mirror the lookup. A key that appears twice is reported once, at its first position, with its first value, which I track with a set of normalised names. Section names are compared through nameKey, so a section that appears twice is read as one. The key text keeps its written form, with surrounding blanks and leading NULs trimmed. A missing file or section yields an empty list. Tests should pin down ordering, duplicate keys, repeated sections, case in header names, and Latin-1 versus UTF-8 lines.